Loading Mac contacts from a large address book is slow, because every handle is filed into the handle index one pair at a time and the index keeps a separate string copy for every key. I want the index to load and store faster and use less memory. Lookups must give exactly the same names as before, for every way a phone number or email can be written, with or without a default calling code. I also want a test that proves a loaded index agrees with one filled the plain way.

Today a `HandleIdentity::Index` is a pair of public maps, `exact` and `byCandidate`, keyed by strings. Each insert normalizes the handle, builds its candidate keys and stores fresh copies of all of them. Tests poke at those maps directly. I plan to intern the keys in an id table, with an open-addressing hash over 32-bit ids, and to hide the maps. The tests then need accessors instead: `size`, `handleCount`, `filingCount`, `hasHandle` and `hasCandidateKey`. I will also trim the hot helpers. `candidateKeys` should build its one or two "n:" keys directly, and `normalizeCleaned` should test single ASCII bytes for whitespace without the ICU path. `MacContacts::load` can then fill the index in one go from what `MacContacts::readEntries` returns.

The risk is that the faster path files something differently from plain inserts. A handle could be dropped, duplicated or keyed differently, and nothing would show it until a lookup missed. So the new MacContacts test builds an address book with `MacAddressBookBuilder` from about thirty awkward handles. They include "tel:", "TEL:" and "mailto:" prefixes, mixed-case and newline-padded emails, "0044" and "(+44)" numbers, Arabic-Indic digits, a left-to-right mark, "#31#", whitespace-only text, very short numbers and "ann@x:1". Handles containing '@' go in as emails and the rest as phones, under names that repeat so that values share keys.

For no calling code and for "44", the test compares the loaded `contacts.index` against a plain `Index<std::string>` built by inserting each `readEntries` pair from a copied reader. Size, handle count and filing count must match. `namesFor` must equal `values` for each handle as written, with "tel:" in front, padded with spaces, and with "+44" glued on. Order matters, because the names are compared as lists. The HandleIdentity tests need their map checks rewritten against the accessors. They also need a check that copies and moves of the index still answer as they did.